The fuzz targets never reach the engine's multi-threaded paths. Index text is parsed in parts only from a megabyte up, and a fetch is copied in pieces only for very long sequences. Fuzz inputs are tiny, so the index and fetch targets only ever test the one-thread code. Bugs at part or piece boundaries, or differences between the shared and serial results, go unseen. I want the index and fetch fuzzers to drive both paths on small inputs. They should fail whenever the shared path gives a different outcome from the one-thread path: a different result, a different error, or different bases.

Today Index::parse picks parse_shared only when the text is at least kSharedParseBytes, which is one mebibyte, and the pool has more than one thread. Otherwise it runs parse_serial. The fetch side has its own thresholds for copying in pieces, and they are far above anything a fuzzer produces. The index target just parses and checks that every row's name finds its entry. The fetch target realizes each row's batch fetch and whole-chromosome plan and aborts only if an extract returns more bases than the plan's count times the padding width. Neither target can tell whether the shared code agrees with the serial code, because the shared code never runs.

The cause is that the thresholds are constants. I am replacing them with one process-wide set of sizes that share_sizes() returns: index_bytes, fetch_bases and piece_bases. In normal use they keep their defaults and never change. Tests and fuzzers may lower them before any call runs. I prefer this to adding a force-shared flag or an extra parameter to parse and realize, because it leaves the public signatures alone. It also still exercises the real threshold comparison. Setting the pool size is not enough, since the byte and base thresholds still gate the shared paths, so the fuzzer also fixes the pool at three threads through a static initializer. That makes the results the same whatever machine runs them.

For the index target I parse the same bytes twice. The first parse sets index_bytes to SIZE_MAX, so it stays serial. The second sets it to 0, so any input goes through parse_shared. Either both succeed or both fail. On failure the python_message must match, since the first faulty row in file order has to decide, not whichever part a thread reported first. On success the sizes, the skipped counts and last_byte must agree. Every row must resolve to the same entry in both indexes, with rlen, offset, lenc and lenb all equal. A small same_entry helper keeps that comparison readable. Empty input with a zero threshold is an edge case: the shared path must cope with a text of nothing and with parts holding no newline.

For the fetch target I take one more byte from the input, giving a piece size between 1 and 128 bases. For each plan I reset the sizes to their defaults and record an outcome. The outcome is "+" followed by the bases, or "-" followed by the error message, so errors are compared as well as data. Then I set fetch_bases to 1 and piece_bases to the fuzzed value, realize again, and abort if the outcome differs. Pieces of one base test every boundary. Pieces larger than the fetch test the single-piece case.

The old check against more bases than asked for moves into the outcome helper, so both runs are held to it. The bad_alloc catch has to cover both realizations, because padding that cannot fit in memory is reported rather than counted as a crash. Resetting share_sizes at the top of each iteration matters: otherwise the second run's lowered values would leak into the next plan's "one pass" run.

Outside this file, ShareSizes and share_sizes() go into the pool's header and source. Index::parse has to read share_sizes().index_bytes in place of the removed constant. The fetch copy code presumably has to read fetch_bases and piece_bases in place of its own constants, which still needs a check. The property the fuzzers pin down is simple: for any input, shared and serial give identical results, including which error wins.